Encoding a frame that changes almost everywhere is slower than it should be. The per-pixel passes of the screen remapper (counting entries, drawing rows, dropping speckles, remembering pictures, cropping to the drawn area) only go fast over stretches where nothing changed or nothing is drawn. In busy frames they fall back to a pixel-by-pixel crawl that keeps re-testing whether it can skip ahead. Busy frames should be handled about as cheaply as quiet ones. The encoded output must stay exactly the same: same indices, same screen, same crop, same choice of table.

Every loop in the remapper has the same shape. It tests whether the next kMarkRun pixels can be skipped, using NoneChanged on the change marks or AllTransparent on the drawn indices. If they can, it jumps by kMarkRun. If not, it handles one pixel, steps by one, and runs the run test again at the next, unaligned position. In a frame that changes all over, that test almost never passes, so each pixel pays for a 16-byte load and compare as well as its own work. The skip only helps quiet frames and becomes a tax on busy ones.

My fix is to test once per block. When a block cannot be skipped, I handle all of its pixels, up to kMarkRun of them or fewer at the row's end, and only then test again. To keep that readable, I move the per-pixel bodies out of the loops: a lambda in DrawRow and one in DropSpeckles, and a member function CountPixel for CountEntries, which also needs a declaration in the header. CountPixel returns false where the loop used to return early, meaning more entries are in use than quality_.MaxColors allows and FewChanges() is false, and the caller then returns. Pixels are still visited in order, so `counted % step` samples the same pixels, and uses_, used_ and worth_ end up the same. In DrawRow the lambda indexes `in` and `shown` by i rather than advancing them, which removes the easy-to-miss pointer bumps on the skip path.

DropSpeckles gets one more shortcut. A block where every index is drawn holds no lone pixel, because each pixel has a drawn neighbour inside the block, so that block can be skipped too. That needs a NoneTransparent test. I XOR each 8-byte word with the transparent byte repeated and use the zero-byte trick. Its false hits appear only above a real zero byte, so as a yes/no test it is exact. The skip also depends on drawnNear(row, x, false) counting x−1 and x+1; I still need to check that before relying on it.

CropToDrawn only needs the first and last drawn column of each row, yet it scans every pixel. DrawnColumns walks in from both ends instead, skipping fully transparent blocks and then single pixels. The right-hand walk only steps back while end − kMarkRun is still greater than first, and row[first] is known to be drawn, so the byte-by-byte step back cannot run past it. A row with nothing drawn returns −1 for both columns and is left out. The drawn-run scan in RememberPictures and the final check for any transparent index are just byte searches, so memchr can do them in place of the hand loops and std::find.

I am not changing what any pass decides. In particular I am not turning the marks or indices into a wider bitmap, since that would touch the fitter and every consumer of changed_. Blocks now line up with changed.Left, or with 0, rather than re-aligning after each pixel that cannot be skipped. That only changes which stretches get the fast path, not the result.

Tests should check that output is byte-identical to before on several kinds of frame: entirely changed, unchanged, and mixed, with widths that are not multiples of kMarkRun and a changed.Left that is not aligned. They should include rows drawn only in the middle, only at either edge, or nowhere, so the crop comes out right. They should also cover lone pixels right next to fully drawn blocks, and frames that exceed MaxColors under sampling (step greater than 1), so the early bail-out happens at the same pixel.